When a radio command or a save misbehaves, the vorek command line leaves no trace of what happened. Users and maintainers need a persistent diagnostic log, kept in the user's data folder and mentioned in the general help. They also need a `--debug` option that shows the same diagnostics on stderr without changing normal output.

Right now `main` parses the line with `lire_ligne`, which recognises general options such as `--aide` and `--racine`, then dispatches the command. Nothing records events like a radio being opened, a missing acknowledgement or a file being written. I am adding a `debug` field to `LigneCommande`, filled from the general options the same way `aide` is. Right after parsing, a `JournalDiagnostic` object lives for the rest of the try block and is given `chemin_journal_diagnostic()` and that flag. Scoping it there means it is in place before any command runs, including the help path. If parsing throws, nothing is logged, which is acceptable for a usage error.

Other code logs through categories: `journal_sauvegarde` covers `FichierReglages::enregistrer` and the text-file writes, and `journal_manipulateur` covers missing acknowledgements. The general help has to print the log path. The test should check several things. The help mentions the path under XDG_DATA_HOME. Stdout is identical with and without `--debug`. Stderr stays empty without the flag, and with it starts with the categorised "radio ouverte" line. The log file receives the line from both runs.